Before the first save of a run, the processor's input, preset and output selections are treated as unknown, so nothing is sent back for them. They should instead count as known defaults (input tab 0, preset 0, analog output), so a run that has not saved yet still restores sensible selections.

Right now the remembered selections start at input tab 0, preset 0 and SavedDigitalOutput false. But SavedInputKnown, SavedPresetKnown and SavedOutputKnown all start false, so until a save records what the processor reported, these values count as unknown. The comment says a selection is remembered only when the processor reported it, to keep a time-out fallback from being sent back. The gap is the time before any save: there is no fallback to guard against yet, only defaults that are valid. I'll set the three Known flags to true at startup and note in the comment that, before any save, the selections are input tab 0, preset 0 and the analog output.

A save that times out should still clear the matching flag. That logic lives elsewhere and probably needs no change, but I should check it. The NoSdiInput interaction also needs a look: input tab 0 may map to SDI on some hardware, so a default restore could hit a refused state. A test should pin down that a restore before any save sends tab 0, preset 0 and analog output, and that a timed-out save still suppresses the fields it failed to read.